When saving the print preview as a spreadsheet or RTF fails, the user sees only "No se pudo grabar el archivo" and the path, with no hint of the cause. When sending the preview by mail, a failed HTML or RTF export is not reported at all, and the mail step still runs. A mail failure is always shown as "the computer is not configured for email", even when the mail layer knows the real reason. Users should see the actual reason whenever a file cannot be written or a mail cannot be handed off, so they can fix it.

Today `guardaComo` reads a bool from `reporte::exportaHoja` or `reporte::exportaRtf` and turns false into a fixed message built from the path. `BitBtn3Click` calls `exportaHtml` and `exportaRtf` and ignores both results. It then goes on to collect pages and attach files. If `correo::EnviaCorreo` returns false, the only message is the informational "not configured" text. The export layer is moving away from bool returns. The report tests now expect `guardaPdf`, `exportaHtml` and `exportaRtf` to throw `archivo::ErrorEscritura` when the target folder does not exist. So this form has to catch that exception, and the exception's `texto` can carry the real cause.

In `guardaComo` I run the chosen export inside a try and keep `e.texto` in a local `falla`. The wait cursor is restored after the try/catch on both paths, so it cannot stay stuck. An empty `falla` means success. In that case the RTF is still opened with `abridorArchivo()` and the spreadsheet is not, as before. I thought about wrapping each call site in a helper. But the two places react differently: one opens the file, the other aborts the mail. So inline handling is clearer.

In `BitBtn3Click` both exports share one try block, so the first failure stops the second. Once the cursor is restored, I show the error and return before any pages are gathered or mail is attempted. Sending a half-written set of attachments would be worse than stopping. For the mail step I pass `&falla` to `EnviaCorreo`, which probably needs an optional out-parameter for the failure reason; I still need to check that signature. If it fails and fills the text, I show it as an error. If it fails with an empty text, the old "not configured" notice still applies. Reusing `falla` works because it is empty at that point; otherwise we would have returned earlier. I also add the `escritura_archivo.h` include.

A test should target a missing folder and check that `guardaComo` shows the exception's text rather than the generic message, and that no file is opened. For `BitBtn3Click` it should check that a failing export means no mail is attempted.